The pointer-sheet loading tests only ever encode sheets without a mask plane, so nothing checks that a masked ILBM sheet loads correctly. We want the parameterised colour test to cover masked sheets too, both compressed and uncompressed. That way a loader that mishandles the extra mask row data, for example by reading it as a bitplane, fails a test instead of slipping through.

Today the PointerColours suite is parameterised on sheetKind, which carries only a plane count and a compression flag. Each case calls encodeSheet(640, 128, colours, compress) and then checks that loadPointers() returns 1, that bmHeaderPointers holds the stored width and height, and that colour numbers and the map come back as stored. So every sheet has no mask. A mask plane adds row data in the BODY, and a loader that ignores it would shift every later row, which none of these cases can catch. The fix is a mask field in sheetKind that is passed through to encodeSheet. encodeSheet probably needs a matching parameter, defaulted to false so the other callers keep working; I still need to check it.

Instead of doubling every combination, I put the mask on some existing cases: 2 planes uncompressed and 5 planes ByteRun1 get a mask. That covers the mask with both encodings. The name generator appends "Masked" so the generated names show which cases carry a mask. The test should show that colour numbers and the map are unchanged when a mask is present.